The state field in a drive's status bar only shows a bare word. A faulted drive reads "Fault" with no hint of which fault it is. An emergency on a drive that is otherwise quiet, for example an active or disabled one, is not shown at all. The field should carry the code that matters, such as "Fault 8611" or "EMCY 8611", so an operator sees at a glance what went wrong without opening the tooltip.

Today the status bar gets its text from stateWord, which maps shownState(feedback, mode) to a plain word. The DriveFeedback already holds an optional errorCode (0x603F) and an optional last emergency with its code, but neither reaches the field. The tooltip shows them, so the data is there. I'll add a separate stateText alongside stateWord rather than changing stateWord, because stateWord is the state's name and its existing tests check exactly that. stateText builds on it. For Fault it appends errorCode if known, and otherwise falls back to the emergency's code, since 0x603F may not have been read yet. For the quiet states (Disabled, HomeArmed, Active, Idle, FollowError) a lasting emergency replaces the word with "EMCY xxxx", because the plain word would otherwise suggest everything is fine. Every other state keeps its word.

Formatting goes through a small snprintf helper into a 24-char buffer with four uppercase hex digits. The field is narrow, so the GUI width test also has to cover "Fault 8611" and "EMCY 8611". Tests should pin down several cases: errorCode wins over the emergency code, a fault with no code reads just "Fault", Quick stop stays "Quick stop" even with an emergency, and noAnswer still reads "No answer". The panel's status-bar update probably needs switching to stateText, and the fault test then expects "Fault 2310".